Scene items have no reliable way to know whether they are actually on screen. An item counts as on screen when it is in a scene and it and all its ancestors are present. Items that run timers, such as the visualisers, need to start them when they appear and stop them when they leave. Otherwise they keep working while hidden or detached, which wastes CPU. An item inside a group that is removed should stop at once, even while the group's exit transition is still being drawn.

Today a SceneItem only knows its own presence (isPresent) and whether it is still drawn (isDrawn). There is also an attached() hook for when a renderer becomes known. None of these reflect the ancestors. A child of a group that is leaving still reports itself as present, and nothing fires when it is taken out of the scene. I want a cached shown flag: renderer set, present, and parent shown (or no parent). A protected virtual hook should fire only when that flag flips. The flag has to be recomputed recursively through the children, because a change on a group must reach its descendants.

The state changes everywhere it can: in addChild, takeChild, setPresent, and the SceneRenderer constructor for the root. "Shown" should drop the moment presence turns false, not when the fade ends. That way timers stop while the removal is still drawn, so it is deliberately not tied to isDrawn. The test should pin the exact sequence of notifications. The flag is false before joining a scene. It turns true on add, false when a parent leaves with an animation even though the parent is still drawn, and true again when the parent returns. It turns false and true when the item itself leaves and returns, and false on take.